The project's C++ sources are inconsistent about where the opening brace of a function body goes. The rest of our style puts it on its own line. The device helpers (the rawValue overloads, the raw-value parsers and qHash for Device) still keep it on the signature line, and so do related client and test code. Bring these definitions in line so the code reads uniformly and formatting tools stop flagging the difference.

Right now every free function in this file opens its body on the same line as the signature. That applies to both rawValue overloads (for DeviceState and DeviceSource), to deviceStateFromRawValue, to deviceSourceFromRawValue and to the qHash overload for Device. The same habit appears in the devicectl client, in its anonymous-namespace helper capitalized, in an empty-bodied constructor initializer list, and in the parsing tests. The wanted style puts the brace for function definitions on its own line. Control statements such as switch and if keep their brace inline.

This is purely a whitespace change. I move each function's opening brace to the next line and touch nothing inside the bodies. The switch mapping, the u"Booted"/u"Shutdown" and u"simulator"/u"physical" comparisons, the std::nullopt fallback and the qHashMulti field order all stay as they are. For the constructor with an empty body, I split the braces onto separate lines rather than leave "{}" trailing the initializer list. The test helpers and slots get the same treatment so the project is consistent throughout. No behaviour changes, so no new test is needed. The existing parsing tests only need to build and pass as before, which confirms nothing shifted.